When a batch file's header names a column more than once, the refusal says only "column c1 twice". That is vague, and it reports a single column even when several repeat. The message should quote each repeated column once, in lowercase, with "more than once". It should also cover separators other than the comma.

The usage test table for the batch study expects a header that repeats c1 (as "c1" and "C1") to be refused with text containing "column c1 twice". The comparison of column names already ignores case. The wording, though, names a single bare column. A header with several repeats, or one from a spreadsheet that uses semicolons, still needs a clear message that quotes the names, and the front end's tests expect the same text. I'm changing the message to "names the column \"c1\" more than once" for one repeat and "names columns \"id\", \"note\" more than once" for several. The names are listed once each, lowercased, in order of first appearance.

The new row uses a semicolon-delimited header, "id;c1;c2;c3;c4;c5;note;ID;Note ", which has a trailing space before the newline. It pins down four things: the delimiter is detected, fields are trimmed, case is folded, and the wording for more than one repeat. The row also checks that c1 through c5 are not falsely reported. The reader's duplicate check probably has to collect every repeat, not stop at the first.